When someone pastes text into a PLU price box that isn't a valid price, such as "1x2", the box should keep exactly what was pasted when focus leaves and comes back. Pressing save should then be refused, leaving the stored price, the PLU file and the selected PLU number untouched. Bad input must never turn into a wrong price.

The existing tests show that the price boxes switch between a formatted display and plain minor units as they gain and lose focus. They also show that the boxes keep their length limit. Nothing yet pins down what happens when the content isn't numeric. The focus-leave and focus-enter handlers probably parse and reformat the text. If so, a pasted "1x2" could be silently coerced into some number or wiped, and the save would then write a price the user never typed. The right behaviour is to leave unparseable text alone in both focus directions and make Salva refuse while any price box holds something that isn't a price. Clamping or stripping characters would hide the error, so I won't do that.

The test uses user_replace_text to simulate a paste. It moves focus to E_Price2 and back, then checks that the text is still "1x2". After clicking C_Salva, it checks that the text is unchanged, that plu(1).Price1 still reads 1250, that the file bytes match the snapshot, and that Cmb_PluNumber still shows 1.